Opening a large store in the records window, around a million records, is slow. Nothing shows until every matching record key has been read and tallied. After that the window also counts records per program and fetches the total before returning control, all under a busy cursor. Changing a filter repeats the full read. The first rows of the list should appear almost at once. The rest of the keys and the per-program counts should come in without freezing the window, and the status bar should say when the tally is still partial. Imports, downloads and renames must still behave correctly while this is going on.

Right now ShowRecords calls m_store->Select(CurrentFilter()), which steps the whole filtered query into a vector of keys, tallies Caution, Failed and non-calendar rows, and only then hands the keys to the list. ShowStore puts all of that under a wxBusyCursor and then synchronously calls m_programs->Show(m_store->Programs()) and m_filters->OfferDetectors(...). ShowTally also asks m_store->RecordCount() for the "of N" part. On a million rows, the full key read and the program count each walk the store before anything paints. A new benchmark will time start-to-first-paint and filter changes, so this delay is what needs to shrink.

The list is already virtual: it fetches rows a page at a time. Only the key vector is holding it back. So I'll give RecordList a cursor instead of a finished vector. It reads a first small batch right away, reads larger batches on idle, and calls a completion callback when the query runs dry. The store gains OpenSelection returning a RecordCursor, and Select stays as a thin loop over it. I considered a worker thread, but a single SQLite connection shared across threads would mean locking everywhere, while idle-time batching keeps everything on the UI thread. Program counts move into a CallAfter so they run after the first rows are up. Since Programs() already gives per-program counts, I'll sum them into m_total rather than run a separate RecordCount query.

ShowTally then reads from m_records->Selection(). While IsReading() is true it shows "N records so far..." and clears field 1, because a partial Pass/Caution/Failed split would be misleading. The completion callback calls ShowTally again for the final figures. One ordering detail: m_total is still zero until the CallAfter runs. If the cursor finishes within its first batch, before that, the status bar briefly shows "of 0" until the deferred ShowTally corrects it. I accept that, since it lasts only one event turn.

The main hazard is a statement still stepping while the store is written or replaced. Every writer has to stop the cursor first: OpenStore before moving in a new store, ImportFiles before its progress dialog, OnDownload before ImportImage, and OnNameProgram before NameProgram. StopReading simply resets the optional cursor, which finalizes the query. The following ShowStore or ShowRecords opens a fresh one. The cursor also has to remember when it is done, because stepping a finished statement again would restart it. The CallAfter captures this, which should be fine as long as the frame outlives pending calls, but the destroy-then-pump sequence in the benchmark is worth a look.

Tests should check that draining a cursor in batches produces the same keys and counts as Select, including the empty case and a batch size equal to the row count. They should also check that the completion callback fires exactly once, that StopReading before an import leaves the list consistent after the refresh, and that the status text switches from the partial form to the full tally.